When a CalDAV calendar holds events or journals alongside the tasks, the first sync makes no mention of them, so a user can take a mixed calendar for a broken task list. Non-task entries should be kept out of the synced tasks where possible, and on the first sync the user should be told, once, how many calendar events were left unsynced and that this is normal.

Today changesSince asks with sync-collection, and that report has no component filter. It therefore returns every item in the collection, events included, and read hands all of them back in Changes.changed. Only the calendar-query fallback filters on VTODO. On a full listing, where the token is empty, I can send one extra calendar-query for the same collection that asks only for getetag. Its hrefs name the real tasks, and I can drop every other entry from changed and keep the count. I'll add a notTasks count to Changes beside changed and gone.

If that query fails, does not answer 207, or its multistatus will not parse, I leave changes alone. The caller then reads those bodies and sets aside anything TaskCodec marks notATask. calendarQuery has to take its property list as a parameter now. I do this only for an empty token, so incremental syncs make no extra request. A test should check the count that results.